Two of the osql test files each carry their own identical copy of the routine that runs the built osql tool on a command line and captures its exit code and combined output. Any fix to how the tool is launched or how its output is read has to be made twice, and the copies can drift apart. The test files should share one definition.

Right now both test files define a ToolRun struct and a RunOsql function. RunOsql builds a shell command from an optional environment prefix, OSQL_PATH and the arguments, with 2>&1 appended. It opens the command with popen, reads it in 4096-byte chunks into output, and takes the exit code from pclose through WIFEXITED and WEXITSTATUS, or -1 if the tool didn't exit normally. Because of that, each file also includes sys/wait.h, array and cstdio. The two copies match exactly, which makes them easy to merge now, before one of them changes on its own. I'll move the struct and the function, unchanged and with the same default for the environment argument, into a shared OsqlRun.h. Both test files will include it and drop their copies along with the three system includes that only the helper used. A template or fixture base class would fit the code worse, since RunOsql is a plain free function used inside different fixtures. The new header needs the includes the helper depends on. Being a header included by more than one file, it should probably mark RunOsql inline. The OSQL_PATH definition still needs a check to make sure it reaches the header the same way it reaches each test file. No behaviour changes, so the existing tool tests are what cover this, and they should pass as they did before.